The tesselate tests still depend on the application layer, even though tesselation is a core operation. They include the app settings header and read console output through the headless app helper. They should test the operation against core-only facilities, so the core can be built and tested without the app.

In the tesselate test file, the non-manifold edge test takes a mark from hl_console_output(), runs check_object(), and expects nothing new after that mark. The file also includes "app/settings.h". That include is probably left over, because what the tests configure seems to come from model/core_settings.h. Together these tie a model-level test to the app's headless layer. Other tests are moving to core_fixture and read the console through reported().console. I want this file to use the same accessor, so all core tests read captured output in one way and no test reaches into the app's buffer.

The assertion stays the same. The mark is taken before check_object() runs and the substring after it must be empty, so any earlier output such as reports from the tesselation itself is still ignored. This depends on reported().console growing in the same way as the old buffer, and I'll confirm that in the fixture. I also need to make sure the test class derives from core_fixture and that nothing else in the file needs app/settings.h.